When we start our own browser, its command line carries the main window's full address, one-time key included, and any local user can read a process's command line. The key should not appear there. The window should still arrive at the right page at once, and the user should see no difference.

Today `browser_args(options, main_url)` puts the real address straight onto the command line. I still need to check whether `reopen_main` builds its own command line the same way. My plan is to have the browser start on a small local page instead, and that page sends the window on to the real address right away. The address then lives only inside a file that nobody but the user can read. So `browser_args` takes a `start_url`. `launch_page(url)` renders the forwarding HTML. `file_url` turns an absolute path into a file: address. `launch_file()` says where the file lives, probably inside the browser profile we already own. The file is written with `platform::write_private_file`. That call creates it with owner-only permissions and removes whatever had that name before, including a link, rather than following it.

There are edge cases. The URL has to be escaped correctly wherever it goes into the page's markup or script. `file_url` has to percent-encode odd characters in the path, such as spaces. A failed write has to surface as an error instead of a silent launch. Tests should pin down these things: `launch_page` sends the window to exactly the given URL, even one with quotes or `&`; `file_url` handles special characters in paths; and the arguments from `browser_args` name the file, never the key.